When a mesh moves from one model to another and its material has a stand-alone texture image, the receiving model can end up showing an image that the first model still frees. This happens when the material is copied because other meshes of the first model still use it, when another material of the first model shows the same image, or when the receiving model already borrows that image. Once the first model is freed, the moved material shows a dangling image. The moved material should keep its picture and its file name after the first model is gone.

Today CopyMaterial gives each copied texture the same asset reference as the original. The header calls this "borrowed where another model frees them". TakeMaterial skips any asset this model already lists, and it moves an asset only when it is "alone", meaning AFrom frees it and no other material of AFrom shows it. Otherwise it calls RegisterTextureAsset, which marks a stand-alone asset as borrowed when AFrom lists it or the texture does not own it. Borrowing is fine while both models live. But a stand-alone TQuorvelTextureAsset is freed with whoever holds it, and the first model may go before the second. After that, the copy, or the taken material whose image AFrom still shows, points at freed memory.

Transferring ownership in these cases is not an option, because AFrom still shows the image itself. So the second model needs an image of its own that shows the same thing. I am adding a private OwnImage(AImage). It returns AImage when this model already frees it (stand-alone, listed in FTextureAssets, not in FBorrowedAssets). Failing that, it returns an earlier copy here that matches on id, filename and original filename, so several materials or repeated moves share one copy and do not pile up duplicates. Only if neither exists does it make a new one. The new copy takes its id, names and extension through ToJSON/FromJSON. If AImage is cached, it gets a TBitmap assigned from AImage's pixels and goes in through ImportFromCachedBitmap. If not, it is imported by the original filename with ImportFromStream, which probably loads lazily. GetBitmap may throw an Exception; I catch it and fall back to the name, so the copy fails to draw the same way the original would. When the original filename is empty, only the JSON fields come across. The copy is marked stand-alone and added with AddTextureAsset, so this model frees it.

CopyMaterial then shows OwnImage's result whenever the source asset is a stand-alone image. Non-stand-alone assets keep the shared reference as before.

TakeMaterial has two new paths. First, an asset this model lists only as borrowed is no longer skipped. That covers the case where this model's own material already shows the image and borrows it from AFrom. If the moving material is then the image's last user in AFrom, I unregister it there and erase it from FBorrowedAssets instead of adding it a second time. Second, when AFrom lists the image and it is stand-alone but not alone, the texture gets SetIsAssetOwner(false) and shows OwnImage(asset), and the image stays AFrom's. The remaining non-stand-alone or unlisted cases keep going through RegisterTextureAsset. The loop variable has to become non-const, since it now sets the texture's reference. I also need includes for Bitmap.h and Exceptions.h.

The header comments for FollowMaterials, CopyMaterial and TakeMaterial need updating to say that an image left behind is copied for the receiving model. OwnImage needs a declaration with its lookup order.

The test should build the image from a cached teal bitmap rather than a bare stream, so that pixels can be checked as well as the name. It should run four cases: the material moves alone, the material is shared with a mesh that stays, another material of A shows the same image, and B's own material already shows it. In each case it frees A and then checks that B's material still reports "wood.png" and a teal pixel.